The code is formatted inconsistently with the project's formatter. Access specifiers sit flush against the class brace, short `if` bodies share a line with their condition, and some wrapped expressions break early. I want this file reformatted to the agreed style with no change in behaviour, so later diffs stay clean and the formatter check passes.

The Bench test fixture is written in a style the formatter now rejects. Its `public:` and `private:` labels start at column zero rather than being indented by two. The `throw` after the `QelBenchCreate` check sits on the same line as the `if`. The `folder_` assignment breaks after the slash, even though the whole right-hand side fits on one continuation line within the column limit. The other sources in the project are being brought to the same rules, with access specifiers indented by two, single-statement `if` bodies moved to their own line, and wider lines joined.

This is whitespace only. I keep the braceless form of the `if` and do not add braces, because that would be a semantic-style edit beyond what the formatter produces. I also leave the fixture's logic untouched: the random folder name, the "timing off" description, and the `CNewDspUser` taken from the first board's first task. No new test is needed. The existing tests only have to build and pass as before, and the formatter check should report nothing for this file.